The quiz window cannot be driven from the keyboard the way the rest of its behaviour is modelled. Only Return and Enter reach the window's key handling; Tab, Shift+Tab, Space and the arrow keys are either passed on as plain text or handled by the toolkit itself, where the window logic and its tests never see them. I want Tab and Shift+Tab to cycle through the controls that can currently be used, the arrows to move between and pick answers, and Space to press the focused button. Keyboard-only users need this, and it has to be testable headlessly.

Today the key path turns a Qt key event into text through a local helper that special-cases only Return and Enter and drops pure modifier keys. Everything else becomes the event's text or a portable key name. Tab, Space and the arrows therefore reach KeyDown as arbitrary strings. Tab is probably swallowed first by Qt's own focus chain, which moves focus among native widgets without the window knowing. The window has no idea of a focused control, so its logic cannot answer "what does Space press?" and the tests cannot check it.

I will give the window a focus of its own, through a getter and a setter. The setter calls PropertyChanged only when the control actually changes. The Qt side then follows that focus. Letting Qt own focus and mirroring it back would be the obvious alternative, but it would keep the behaviour out of reach of the headless tests, which drive platform::KeyDown directly. So the key mapping is widened to named constants for Tab, Backtab, Space and the four arrows. The content widget refuses Qt's focusNextPrevChild, and Sync gains a focus step that moves Qt focus to the window's chosen control's widget, but only when that widget is visible and enabled. Otherwise it falls back to the content widget. I am exposing the mapping as KeyTextOf so it can be exercised on its own.

The edge cases shape the tests. Okay has the first tab index but is disabled until an answer is chosen, so tabbing from nothing must start at Pass, run through the five answer radios, and wrap back to Pass. Backtab must step back to the last radio. Down, Up, Left and Right among the radios must move focus and select the radio, wrapping at both ends. That updates gUserAnswer, clears the other radios and enables Okay. Arrows pressed while a push button has focus must do nothing.

Space on a focused Pass must act like a click: with the random draw fixed, it marks question 5 as passed and moves gWhichQ on. On the title screen there is nothing focusable. Tab must leave the focus empty, and Space or Down must not change gWindow from 0.